Extraction treats names that differ only in letter case as separate names, even when the destination folder ignores case, as it always does on Windows and may elsewhere. On such a disk, "x" then "X", or a folder "D" after "d", land on one name. What happens then is not decided up front, and it could come out differently with one worker or four. The plan should know whether the destination ignores case and decide these collisions itself, in archive order. Later case twins should be refused with a clear message, and an exact same name should still be replaced.

Today the plan is made from the index and the selection alone (`ExtractionPlan::make(index, request)`), and `extract` receives it along with the options. The destination's case behaviour is never consulted, so the plan assumes every distinct name is distinct on disk. Each `PlannedEntry` carries a single `value`, which means either a place or a count of entries inside, depending on the fate. The tests even pin `sizeof(PlannedEntry)` at 8.

The cause is ordering. The destination is opened only inside extraction, after the plan is final. I want to open the destination first and ask it whether it folds case. `open_destination` returns a `Destination` with a `CaseRule`, and the plan is made under that rule. I could leave collisions to the writers, but the outcome would then depend on which worker reaches the name first, and the error lines would come out in no fixed order. Folding case everywhere would be wrong too, because on a case-sensitive disk "x" and "X" are two legitimate files. So the rule is asked of the disk through a new `folds_case` on `FileSystem`. Windows answers yes unconditionally. Elsewhere a probe name is created, looked up in the other case, and removed. Where nothing can be told, the names are taken for one.

The folding rules need exact cases. A later file whose name differs only in case is left out as `case_twin`, and its place points at the earlier file. A file of the very same name still replaces: entry 1 is `replaced` by 13. A folder "D" merges into "d", and "D/A" is then a case twin of "d/a". A folder "F" after a file "f" is refused as `file_holds_name`, and a folder "g" before a file "G" refuses "G" as `folder_holds_name`. Because a twin's value is a place while a counted left-out's value is an entry count, I'm splitting the meaning into `place()` and `inside()`. That probably changes the entry's size, so the size assertion goes. `case_twins()` should list the same entries, 2, 5, 6, 8 and 12, under both rules, since check and list report those names as notes on every OS.

Callers change with it. `extract` takes the opened `Destination`. The test helper `extract_with` opens first and plans under `opened.case_rule`. The command line plans with its usual rule, and plans again only when the destination's rule differs. It skips opening entirely when a filtered selection takes nothing. `FileSystemWrapper` forwards `folds_case`, which lets a test fake a disk that claims to ignore case.

The new test builds one archive and plans it both ways, checking fate, refusal and value per entry. It then extracts with a wrapper that answers "folds" and runs once with one job and once with four. It expects the same tree, 5 refusals, the exact "differs only in case from a, which comes before it, and the destination ignores case" line for entry 6, and identical output from both runs. Since the real disk off Windows may tell case apart, "D" exists there as its own folder, and the expected tree allows for that. Finally it probes a real folder: the rule should be `CaseRule(kOnWindows)`, and the folder should be left empty, so the probe leaves nothing behind.

I'll also tighten the selection test. The refused ".." folder gains a second file, and only "../x" is requested. `inside()` on it should be 1, counting just what was asked, and `left_out()` for the plan should be 2.